The simulator's fault list cannot mimic three failures that real diagnostic interfaces show. An adapter may echo the request back before its answer. A USB adapter may be unplugged and come back under a new device while the ECU keeps its state. An interface may stop taking bytes for a while, so the client's writes block. Clients should be testable against each of these, named in scenarios as "echo", "unplug" and "stall".

Today FaultKind has answer faults (Late, Cut, Truncate, Corrupt, Refuse…) and line faults (HangUp, Silence, Chatter). None of them sends the request back, takes the link away and restores it, or stops reading. Echo is a per-answer fault, so I place it among the answer kinds before Refuse. Unplug and Stall change the line from the moment they strike, so they go with HangUp, Silence and Chatter, and IsLineFault has to include them. Both use delayMs as their duration, and the comment on that field has to say so. I give Unplug a default of 1000 ms, while Stall keeps the general 500. A stall lets the answer of the request that triggered it go out as usual, so ReadFault must treat Stall as sending the answer and reject it when requestLost is set.

Unplug differs from HangUp in that the simulator keeps running. It drops the link and later replugs it, possibly under a different client path. That means DevicePath can no longer just forward m_link->ClientPath(). It needs a stored path guarded by the mutex, and the report handler should announce "unplugged" and "plugged <device>". Stall stops polling for input, and a client leaving has to end a stall. SkipWaits should also end a stall and bring an unplugged line back early. Tests should pin down several things. A stalled write blocks while the triggering answer still arrives. After an unplug, WaitForReplugs returns and the ECU state is still there. An echo comes exactly before the answer.